When a MIDI file is imported, only its notes turn into song lines. Its controller changes, program and bank changes, pitch bends and lyric syllables are lost, so playback sounds nothing like the file and the words go missing. Imported songs should keep these non-note messages as lines and send them at the times the file has them.

Today the event kind enum has notes, measure starts, pedals, information text and the like. Nothing in it can hold a controller, a program change, a bend or a syllable of words, so an imported file has nowhere to put them. I am adding four kinds: ControlChange ("FCtl"), ProgramChange ("FPrg"), PitchBend ("FBnd") and Lyric ("FLyr"). Each carries its channel in the new Event::channel. I reuse eventNote and eventVelocity for the controller and value, the bend value, and the line and syllable numbers, so I don't need to widen the event further. Program and bank go in Event::program and Event::bank. The text table grows from 25 to 29 entries so that these codes parse.

The output side needs one test for "send this as the file has it". That is why I add isChannelMessage. It covers the three channel messages but not Lyric, since a syllable is displayed and never sent. EmettreMidi can then route these lines to EmitChannelMessage before any note handling. Tests should check that each code parses to its kind and back, and that isChannelMessage is false for Lyric, notes and pedals.